When one command's saved old tags are larger than the history's tag-byte bound by themselves, the pruning after each command drops every older entry trying to get under the bound. The next command then drops that large entry too. The user silently loses undo history. Such an entry should be kept whole next to the older ones, and stay through later commands. When older entries really are dropped to make room, the CLI should say how many on stderr. Undo and crash repair should also work through a very large entry without holding all its records in memory.

Today `THistory::Prune` works in two phases. First it drops the oldest finished entries past the count bound. Then, while `canDrop()` allows it, it deletes the oldest entry as long as `StoredTagBytes()` exceeds `limits_.MaxTagBytes`. Nothing tells one entry's share from another's. Suppose a command records an old tag of about 100 KB against a 50,000-byte bound. Every older entry goes first, and deleting them cannot bring the total under the bound. Once that entry is no longer the one being kept, the next command's prune deletes it as well. `Prune` returns a plain `TResult`, so the caller never learns that anything was dropped.

My fix is to find that entry and let only the other entries' bytes count against the bound. After the count phase, I check the total once. If it is within the bound, I return zero. Otherwise I walk the finished entries newest first and stop at the first one whose own bytes exceed the bound. That is the giant. In the byte loop I compare `bytes - giantBytes` against the bound and step over the giant when the oldest-first index reaches it. I take the newest such entry because it is the most likely to be undone. I drop the simpler idea of exempting only the entry just finished, because the fifth command would still push out the fourth. `Prune` now returns how many entries the byte phase deleted. Entries dropped for the count bound are not included, since they are not "for room".

An entry's bytes need a measure of their own, so I add `EntryBytes`. It returns the entry's `tag_bytes` plus the sizes of the shared pieces its recipe-form heads name. The piece ids go into a set, so a piece used by many of its records counts once. A piece id with no row adds nothing rather than failing. Shared pieces can also be named by other entries, so this is probably an overestimate in some cases. That errs toward keeping the giant, which is the safer direction.

`THistoryRecorder::Finish` stores the count in `droppedForRoom_`, exposed as `DroppedForRoom()`. `FinishRecording` in the CLI prints `DroppedForRoomMessage(dropped)` to stderr when the count is positive. I keep the wording in one function so the CLI and any other caller phrase it the same way.

A giant entry is also what makes reading a whole entry's records into a vector costly, for both `UndoEntry` and `RepairInterrupted`. I pull the row decoding out of `Changes` into a shared `StoredChangeOf` over one column list, with a `PieceLookup()` helper in place of the inline lambda. I then add `Records(entry)`, which returns ids only, and `Change(record)`, which reads one row and maps a missing row to `SQLITE_CORRUPT`. Undo and repair walk the ids newest first and load each record on its own. In undo, a read failure partway stops the loop and still finishes the recorder, so what was already taken back stays an entry of its own. Only then is the failure returned. Repair simply returns the failure.

The test should use limits of 200 entries and 50,000 bytes. It runs five recorded commands, with the third writing a comment of 100,000 characters, so the fourth keeps it as its old tag. It then asserts that all five entries remain. That pins down both halves: the older entries survive the fourth command, and the fourth survives the fifth.